The header defines two identical rectangle structs, ScreenRect and PlacedRect, each holding x, y, width and height as floats. That is redundant and confusing. The placement API, the render context's placed rectangle, the placement view's corner array and the tests should all use the one ScreenRect type, so there is a single rectangle type for screen-space areas.

ScreenRect and PlacedRect have the same float x, y, width and height fields with the same defaults. PlacePicture returns a PlacedRect. RenderContext keeps one in Placed, and UpdatePlacementView already takes a ScreenRect for the screen and then converts the PlacedRect result into PlacementView's int PlacedRect[4] array of x0, y0, x1, y1. So two names describe one shape. I am dropping PlacedRect and using ScreenRect throughout. The layout is identical, so the brace initialisers in PlacePicture (fitWidth, fitHeight, the stretch return) and every field access keep compiling unchanged.

PlacementView has an int[4] member also named PlacedRect. I am renaming it ScreenRect rather than leaving a member whose name matches a deleted type. A member named like a type is legal but a little odd, and inside the struct it hides the type name, which needs a look if anything there refers to the type. I have to update UpdatePlacementView, the placement and draw-service tests that declare PlacedRect locals or read v.PlacedRect, and any other caller. Behaviour is unchanged, so the existing fit, fill and stretch tests and the corner-mapping checks are enough to confirm the rename.